Saving a range of a document to WAV or AU currently reads every sample through the generic buffer path, decodes it, and codes it again, even when the frames already sit in an opened source file exactly as the output needs them. Long saves are therefore slower and use more CPU than they need to. Saving should copy such stretches of bytes straight across, falling back to reading and coding only where the layout differs. The saved file must stay byte-identical.

At present WriteRange loops in steps of at most 2 x BlockLength bytes, and at most 1 MB, calling doc.QuickBuffGet for L and R and then coding each sample. It knows nothing about which blocks back a range. The store side opens files through BlockFd/OrgFd and checks regions separately with StoreCheckRegion. I want the store header to expose a way to split one or two block lists (Items[1..Count], in any order, each with its WavePos) into stretches. In each stretch every channel lies in a single block or in none (zeros). When each channel's block is a range of the same opened original file, frame after frame, the stretch records the OrgFiles slot and the byte position of its first frame. The writer can then hand that region to a copy helper.

That helper gets a descriptor with its region checked, valid only until the next store call. It tries copy_file_range and falls back to pread. Cutting a stretch into parts is needed so the steps stay cache-sized. Reading a stretch should fill both channels in one pass, and a null output must be skippable when only one channel is wanted. The edge cases are stretches with no block (zeros), lists of unequal length, and mono versus stereo interleave. I also have to check that the in-place test requires the bytes to match exactly, in sample width and in channel order. A test should save ranges over multi-block, two-channel data and compare the output against the slow path.